The reliability test file does not match the project's formatting style. One include is out of alphabetical order: cstdio sits before cmath and cstdint. Two statements also run past the column limit: the array of unusable paths in UnusablePaths and the assertion message in KilledSavesLeaveAWholeFile. Please bring the file into line with the formatter so style checks pass and later diffs stay clean, without changing what any test does.

Right now the include block lists cstdio ahead of cmath and cstdint, so it is not sorted. The paths array in UnusablePaths puts six initializers on two wrapped lines. The ASSERT_TRUE in KilledSavesLeaveAWholeFile keeps the condition and its streamed message on one long line. These are probably what the formatter flags. I want output that matches what the formatter would produce itself, so running it again changes nothing. The alternative is to hand-wrap the lines some other way, but the formatter would likely just rewrite them and the noise would come back.

So I move cstdio below cstdint, which gives cmath, cstdint, cstdio, cstring. I put each path initializer on its own line, aligned under the first. I break the assertion so the streamed "round … bytes" message goes on a continuation line. Both the element order and the message text have to stay exactly as they are. The loop iterates over paths, and the message is what a failure prints. Moving cstdio has no effect, since standard headers don't depend on include order here. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.